Fiscal codes that contain any of the signs ':' to '@' (between the digits and the letters) get no check character today. They should get one, with those signs counting 0, while the Italian CIN keeps refusing them. There is also no way to compute an IBAN's modulo-97 remainder for arbitrary text and learn when it holds a character the calculation cannot use.

LetteraControllo is shared by CarattereControlloCodiceFiscale and CinIban. It returns a null QChar for anything outside 0-9 and A-Z. ValoreDispari indexes by c - 'A' with no guard, so simply letting ':' through would read out of the table. I mean to split the check into Cifra and Lettera, have both value functions return 0 for anything else, and give LetteraControllo a flag so only the fiscal code allows the seven signs. Note that ':' is not the same as '0': at odd positions '0' is worth 1 and ':' is worth 0.

The modulo-97 loop currently sits inside CifreControlloIban as a lambda that asserts on anything that is neither a digit nor a letter. I'll lift it into a public function that returns -1 for any other character, lower-case letters included. It keeps working digit by digit, with letters as 10-35, so the value stays small. CifreControlloIban then builds the text of national part, country code and "00", and calls it.

Tests should pin down:
- a fiscal code with a sign at an odd and at an even position;
- CinIban still null for ':';
- -1 for lower-case input;
- the IBAN check digits unchanged.